The GUI journey for drawing regions only checks region export and import headless, because a typed file path lost keys to the file dialog's completion list. That journey should export its regions as text and import them into a new plate through the real dialogs. The new plate it makes is Plate2, not Plate1. The helpers for making a new plate, waiting on a dialog and waiting for a written file live in single test files, so that journey cannot reach them.

Today `NewPlateByWizard` lives in the documents journey file and waits for the title "Brantel - Plate1" hard-coded. `FocusedDialog` and `WaitForFile` live in another test file's anonymous namespace. The regions journey needs all three. It already makes one new plate and would make a second one for the import, so the wizard helper has to take the expected title. I move the three helpers into this shared journey header as inline functions. `NewPlateByWizard` gains a title parameter, and both existing callers pass "Brantel - Plate1". `QFileInfo` has to be included here for `WaitForFile`. The regions file has to include journey.h. Its private `RunXdotool` can give way to the shared `Xdo`, probably with the same effect, though that still needs a look.

One edge case: `WaitForFile` had a flat 20 s deadline. The regions journey runs under the sanitizer build too, which its own `Pause` treats as about three times slower. So I scale the deadline by `kWaitScale`, as `NewPlateByWizard` already does with its initial wait. The file counts as written only once it exists, is non-empty, and has the same size on two polls 250 ms apart. The existing documents and error-tab tests should behave exactly as before with the explicit Plate1 title. The regions journey should pin down that the exported text file appears and that the imported plate shows the regions.